When a launch fails while the tray icon is shown, the warning goes straight to the Qt icon, so nothing records what was reported and tests can't check it. The tray host should show the warning and remember the last message, and the tooltip fallback should stay as it is.

Right now vReportFailure asks pTray_ whether the toolbar icon is shown, pulls the raw QSystemTrayIcon out with TrayIcon, calls showMessage itself with a Warning and kReportShowMs, and returns. If that doesn't happen, it falls through to a tooltip at the row. Since the window reaches past the host to the Qt object, the host never knows a message was shown. A test can't tell a balloon that appeared from one that didn't, because QSystemTrayIcon has no readable state for that.

I'll move the shown check, the null check and the showMessage call into a single host method. It returns false when nothing is shown, so the window keeps its early return and the tooltip path for the false case. The host stores the title and text joined by "\n" as the last message, and that is only updated when a message is actually shown. A test should pin down two things. With the icon added, a failed launch sets that string and shows no tooltip. Once the area goes away, a tooltip appears and the stored message is unchanged.